When a picture put into a slot cannot be read, the error the teacher sees is built from the C library's English message, or from the image library's own text, followed by the path. It should instead say why the picture isn't shown in the teacher's language, the same way the gallery preview already does.

Today Ranuras::mostrar fills its error string from ErroImaxe. When motivo holds a system error it uses motivo.message(), which is plain English from the C library. Otherwise it uses motivo.libraria. Either one is then joined to ": " and the path. Galerias::selecionaimaxe already words the same failure through mensaxes_, using motivo with Acceso::ler or Mensaxe::senImaxe. So the two places disagree, and Ranuras has no way to reach the language at all. I'll lift that choice into a free function, porqueNonSeVe, beside Imaxe. Galerias and Ranuras can both call it, so they can't drift apart again. Ranuras then needs a Mensaxes reference passed into its constructor and kept as a member. Medios passes x_.mensaxes(), and falloArquivo builds the final text.

The test should cover every language, not just the default. Mensaxes takes a callable, so the test can switch idioma_ in a loop, here through 0 to 11. For each one it checks two cases. A file that exists but is not a picture must give the path, a newline, and then the senImaxe text. A missing file must give the path, a newline, and motivo for no_such_file_or_directory with Acceso::ler. The slot must still throw std::runtime_error in both.